Whole-file rewrites of project files can run at the same moment as another program's single-key updates in the same folder. When that happens, one program's change can overwrite the other's. Writes to one folder's files need to happen one at a time across programs, so that neither side loses an update.

Right now writeWhole resolves the native path through detail::withFile and calls writeFileAtomic with no coordination. The atomic replace means a reader never sees half a file. But if another program has read the file to change one key and saves after we do, our whole-file write is lost, or theirs is. The profile writers (writeString, deleteKey, deleteSection) and the registry's changeHive are starting to take qm::fs::lockForUpdate on the file's folder. So writeWhole has to take the same lock; a lock of its own would not exclude those writers.

I take the lock inside the withFile callback, on the resolved native path, and hold it only around writeFileAtomic. lockForUpdate locks the folder after following symbolic links, so I use the native path. The documented rule is that an updater must not take the folder lock again while it holds it. If anything calling writeWhole already holds it, that still needs a look. When the folder cannot be locked, lockForUpdate returns an empty lock and the write goes ahead unlocked, as before. A test could race writeWhole in one process against writeString in another and check that the file ends up as one whole write or the other.